The X11 capture benchmark always exits with 0. A copy that never gets stored shows up only as text in the output, and a burst where no copy gets announced prints nothing at all, so automated runs cannot notice either failure. GUI stalls are measured only from inside the program's own event loop, and that may not match what a user sees. A full run also takes a long time. The benchmark should fail with a nonzero status when a figure is missing. It should also measure stalls from outside the program, and it should offer a quicker, smaller mode.

Today the benchmark starts itself as child processes for four modes: burst, an empty history, large, and the history with the large copies. The parent ignores each child's result and returns 0. Inside the children, burst() and large() return void. In large(), a copy that is never stored prints "NOT STORED", but the run still succeeds. In burst(), the latency line is printed only when `latency` is not empty, so when every copy is lost the output is silent. I want burst() and large() to return whether their figure was actually taken, and child() to return 1 if not. The parent's run lambda should record a failure whenever a child exits abnormally or with a nonzero code, and main should return that status. In burst(), I also want an explicit "NO copy was announced" line.

Stall measurement lives in a local StallWatch class here. The other benches each define their own copy with slightly different semantics. One of them uses a nanosecond precise timer and reports a double `longestMs`; the others use millisecond `longest()`. I am moving that measurement to a shared Bench::StallWatch under support/. That means the printing here changes to double milliseconds via `longestMs()` and `longestEndedAtMs()`, and the format strings change from %lld to %.0f to match. `longestEndedTime()` is still used for the wall-clock stamp. The other benches switch to the shared class at the same time.

An inside timer cannot see a stall that happens before the event loop gets a tick, or one caused by X server round trips. A user experiences the window as unresponsive. So I am adding a Bench::WindowPing, which is an outside client pinging a window of the program's process. It starts with the application pid and a 10000 ms bound, and is reset together with `stalls` before each case. After each case I take its report. The color bar window is what answers the pings, so the child registers ColorBarScenes and shows the color bar the way the program does. If the ping cannot start, or no ping is answered, the line must say "NOT measured (no ping answered)" instead of reporting zero. That misleading zero is the main edge case to get right. Whether the outside measurement alone should fail the run is a separate question. I am leaving it as reporting only, because the stored and announced checks are what the header promises.

For speed I am adding a small mode. It gives 20 burst copies instead of 200. In large(), the PNG side is divided by 3 and the texts by 10, giving roughly 1 MB PNG, 2 MB and 5 MB texts. The settle period after each large case drops from 30000 to 3000 ms. The children receive their arguments as mode and folder, so I cannot pass "small" through argv. Instead, main sets TAVI_BENCH_SMALL=1 for the children and reads it back into g_small first thing. The case names lose their hardcoded sizes ("PNG 10 MB" becomes "PNG"), since the printed dataSize already gives the real size. The "30 s later" wording becomes `settleMs / 1000` so it stays truthful in both modes. The %-10s field narrows to %-4s to fit the shorter names.

The header comment needs to say how stalls are timed both ways, what exits with 1, and how to invoke small mode.

To verify, run with "small" under xvfb-run with openbox and xclip. The exit code should be 0 and every large case's line should show a ping count. Breaking capture on purpose, for example by not starting monitoring, should give exit code 1 and the NOT STORED or NO copy lines.